Writing a fetch's results now happens in one statement per batch, so a single query can bind hundreds of named parameters. The Firebird query wrapper stores and looks up bindings in ways that slow down badly as the count grows. Binding and running such statements should stay fast.

Today FbQuery keeps its bindings as a list of name/value pairs. bindValue upper-cases the name and walks the list until it finds an existing entry to replace, and otherwise appends. bindAll does a second linear scan for each described parameter, and the scan keeps going after a match so that the last match wins. With the batched status-history insert, which binds a :wN/:cN pair for every key, this becomes quadratic work on every bind and every execution. Replacing the list with a QHash keyed by the upper-cased name keeps the same behaviour: inserting the same name again overwrites the value, and each name has one entry. Lookup becomes constFind, and a miss still throws the same "参数 %1 没有赋值" error. The declaration in the header has to change to QHash and include it.

The order of bindings no longer matters here, because bindAll walks the statement's own paramNames in order. DbQuery gets the same map change, plus a one-pass cache of the names used in the SQL. Its bindTo does iterate the hash, but it binds each value by name, so probably the order does not matter there either. A test should bind many names, rebind one of them with a different case or with and without the leading colon, and check that the last value is the one used. It should also check that a parameter left unbound still raises the error.